The class directory benchmarks stop at 100,000 people. We want to know how the window behaves for a much larger register. Opening the directory window and typing in its search box should also be measured at a million people. The keystroke numbers are noisy when other programs run on the machine, and they do not say which query was slowest. Each run should report the worst keystroke's processor time for the drawing thread alongside its wall time, and name the query that took longest. Making a million-person book for the benchmarks must stay practical in memory, disk size and seeding time.

Today olderBook seeds a cached book inside a cachedAppFolder callback. It binds each name from names()[i], a full list made up front by makeNames. For every row it fills the whole 4 KB photo with fresh random bytes from QRandomGenerator. bookWithKeys then copies that older book into a "people-N-keys" folder, makes the keys with refreshPersonKeys, and writes a ".complete" marker by hand. At 100,000 people that is fine. At a million it holds a million QStrings at once, draws about 4 GB of random bytes, and writes a book of gigabytes. It then copies that book in full, only so the keyed book can exist, and no benchmark needs the older one at that size.

For the names, I want the generator itself rather than its output. I'll pull the mt19937, the surname list and the given characters into a small NameSource class whose next() yields one name at a time. makeNames stays as a loop over it, so the 100,000 directory still gets the same names in the same order: same seed, same draws. The seeding code asks for one name per insert, so a million names are never held together.

The insert loop moves into seedClassmates(paths, count, photoBytes), and both cached books call it. Photos are filled with random bytes once. After that, each row overwrites just the first sizeof(int) bytes with the row index, so consecutive photos still differ without paying for a full draw per row. I'll also check the prepare result, which the current loop never does. photoBytesFor keeps 4 KB up to kPeople and drops to 512 bytes above it. Above kPeople the photos are only read by the first open's indexing, so their size matters little to what we measure. bookWithKeys seeds its own folder through cachedAppFolder, named "people-N-with-keys", and then refreshes keys there. The new name means a stale "-keys" copy from before is never picked up, and cachedAppFolder handles completion instead of the hand-rolled marker. Names are now drawn from a fresh NameSource per book rather than from names(), but with the same seed and the same draws the seeded rows match names() row for row. So the filtering benchmarks that compare against names() still see the same names.

BM_KeystrokeInWindow takes the book size from state.range(0) and is registered at kPeople and 1,000,000. BM_OpenDirectoryWindow gains a 1,000,000 argument. I'll reformat its registration across lines for readability.

For the noise, I'll read CLOCK_THREAD_CPUTIME_ID around each keystroke with clock_gettime. This needs <time.h>; <cstring> is for memcpy. Thread CPU time leaves out whatever other processes steal. It also leaves out time blocked on I/O, which is acceptable since a keystroke should not block. The max is reported as worst_cpu_ms. I also track which query text gave the largest wall time: I compare against the max of earlier times before pushing, or take the first sample when there are none. That text goes into the label. Scanning the whole vector on every iteration is quadratic, but with 120 iterations that cost is nothing.

There is an odd bit I notice but am not touching. worst_ms is read from times.back() after the existing sort, and median_ms from the middle. worst_cpu_ms comes from its own unsorted vector, so its worst sample may be a different iteration than the wall-time worst. The header comment should also mention the million-person window runs.

There is no unit test for a benchmark file. What needs pinning down is that makeNames' output is unchanged for the 100,000 cases. I should also make sure a million-person book seeds within reasonable disk space and time, and that both window benchmarks run at both sizes.